The device-manager tests assume that a single pass of posted-event delivery applies every report handed over from another thread. That no longer holds. The manager now works through a burst of reports in slices between the thread's timers, so the tests can check the device list before all reports are applied and fail, especially on a loaded machine. The tests need to wait until the whole burst has been worked off.

Right now each test calls reportFromAnotherThread, then calls QCoreApplication::sendPostedEvents once and checks manager.deviceList() or walks the QQmlListProperty from devices(). That is enough only if delivering the posted hand-over applies everything in one go. The manager now spreads a burst over several slices so the event loop's timers keep running. So one sendPostedEvents call probably only starts the work, and the rest waits for later event-loop turns. On a busy machine a single slice may not finish even a short burst.

I'll add one small free helper. It calls sendPostedEvents to deliver the hand-over, then runs processEvents for a fixed number of turns, 200, which should be plenty for these small bursts without an unbounded loop. I'm choosing this over QTRY_COMPARE because the teardown test has no condition to wait on. There the manager is reset while a report is still queued, and the point is only that draining events afterwards doesn't touch the deleted manager. The helper replaces every single sendPostedEvents call, including that one. The checks still hold: the list is empty right after the hand-over, all reports are listed after working them off, and the device pointer is null after reset.